The Python bindings parse layer arguments into their own (layer, datatype) and pair types. These duplicate the layer types the shorts core already defines. Every call that hands layers to the core therefore needs a field-by-field copy, and the two definitions can drift apart. The list converters should produce the core's layer and layer-pair types directly. Parsing and error behaviour for Python callers must not change.

Right now the header declares LayerArg, two int32_t fields with defaulted equality, and LayerPairArg, which holds two of those. to_layer_list and to_layer_pair_list return vectors of these binding-only structs. The core already has shorts::LayerSpec and shorts::LayerPair in core/shorts/layer_spec.hpp, so the bindings keep a parallel copy. I'll include that header, drop both local structs, and have the converters return std::vector<shorts::LayerSpec> and std::vector<shorts::LayerPair>. I'll also fold the two struct comments into one description that still spells out the tuple shape, the 32-bit range, the ValueError message and the OverflowError.

In the implementation, to_layer and to_layer_pair switch to building the shorts types. They keep the same fixed_tuple and to_int32 checks, so a wrong tuple length still raises the same ValueError and an int out of range still raises OverflowError. layer_tuple in the result-building code takes a shorts::LayerSpec and reads .layer and .datatype. Initializing LayerSpec{layer, datatype} and LayerPair{first, second} needs those members in that order. The equality tests on parsed results need operator== on the core types, so I still have to check both. Any other users of LayerArg or LayerPairArg also need a look. Tests should cover round-tripping a layer list, a pair list, a tuple of length 3, and an int past the int32 range.